When loading or saving a table fails, the message the program shows speaks of serial ports. A table file that can't be opened for lack of permission, or a save onto a full or read-only disk, gets the same plain-language hint a user would see at a port, which is misleading. File and folder errors should keep the system's own message and the "path: what: message" shape. Where that message is jargon, the added explanation should be about files and disks: permissions, a read-only disk, a full disk, a looping link, too many open files.

Today `ReadRegularFile` and `ReplaceFile` report every system error through `DescribeSystemError`. That covers the stat and fstat checks, the open, the read loop, following a symlink, `mkostemp` in the target's folder, and the `fail` lambda around fchmod and write. `DescribeSystemError` builds its text from `SystemMessage`, which adds plain words written for someone at a serial port. So the object is right (the path, or the folder for `mkostemp`), but the explanation after the system's message is probably about ports. For a permission failure on a table that advice points the user the wrong way.

I won't change `PlainWords` to be neutral, because the port messages are useful where they are. I also won't add a flag to `DescribeSystemError`, which would have every caller pick a vocabulary. A sibling, `DescribeFileError(path, error, what)`, keeps the same signature and output shape, so each call site here only changes its name. It takes the generic-category message and adds file-oriented words from a separate table of EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ELOOP and EMFILE/ENFILE. Any other errno gets no extra words. The header comments need to say which function speaks of ports and which of files. The Windows side wants the same split, and it is also moving to the wide API with `Widen`/`Narrow` and refusing read-only targets up front. That is a separate concern, but it touches the same call sites.

The edge cases are about where the number comes from. In `ReplaceFile`, the symlink branch passes `error.value()` from a `std::error_code` filled by `weakly_canonical`. On POSIX that is an errno value, so it reads correctly through the generic category, but I should confirm the code's category is the system one. The `fail` lambda still unlinks the temporary before describing the error and still names `path`, which is the resolved target when the given name was a link. The `mkostemp` failure still names the folder. The `NotAFile` results and the size-limit path are not errno-based and stay as they are.

A test should pin down three things. Reading an unreadable table yields the path, the system's message, and the permission hint, with none of the port wording. A missing file yields the system's message with no added words. Saving into a folder where no file can be made reports the folder with "cannot make a file in this folder" and file-oriented words. If ENOSPC or EROFS can be produced, I'll check those hints too.